The records page can delete a dataset folder while the uploader still has that dataset queued or is partway through sending it, so the upload reads files that are vanishing. Deletion should be blocked for any dataset that is queued for upload or currently being sent.

Right now the uploader keeps pending requests in `queue_`, guarded by `mutex_`. `upload_task` pops the front request under the lock and then calls `upload_dataset` outside it. Once the request is popped, nothing records which dataset is in flight. So even a caller that searched the queue would miss the one actually being sent, which is the case that matters most. I'll add a `sending_` string guarded by `mutex_`. It gets set when the request is popped, in the same locked block that reads `cancel_generation_`, and cleared under the lock after `upload_dataset` returns. A const `is_queued_or_sending` then checks `sending_` and scans the queue for a matching `dataset_name`. That requires `mutex_` to be mutable, which I still need to confirm.

A flat query is simpler than having the records page subscribe to upload events. The UI wires it in through a busy-check callback on `RecordsWidget`. A test should assert that a freshly submitted dataset on a paused uploader reports as busy. Ideally it also checks that the dataset no longer reports as busy once the upload finishes.